In the path-picture tests, two helpers repeat the same steps to turn a finished comparison into picture text: capture the output in memory, draw the picture, copy the bytes out, free the buffer, and close the run. If the drawing call, file names or cleanup ever change, both copies must be edited the same way, and they can quietly drift apart. I want that capture written once and shared by both helpers. The tests' behaviour and expectations must stay exactly as they are.</want>

Today `pictureOf` sets up a `CheckRun`, compares the two texts, then opens an `open_memstream`, draws the picture, builds a `std::string` from the buffer, frees it and calls `closeCheckRun`. `pictureOfPartAndHome` builds its comparison by hand (a listed home motion, `runs = 1`) and then repeats the same tail: `drawPathPicture(picture, run.comparison, "a.nc", "b.nc")` under `EXPECT_TRUE`, `fclose`, copy, free, close. The middle of `pictureOf` probably makes the same call with the same names. I will check that before merging, because a difference there would change what the shared version does.

I am moving that tail into one function, `pictureText(CheckRun&)`, that returns the text and closes the run. Both helpers then end by returning its result. The function takes a non-const reference because closing the run changes it, and its comment says the run is closed, so no caller uses the run afterwards. I keep the `EXPECT_TRUE` on the draw inside it, so a failed draw still reports inside whichever test called it. I don't pass file names or a stream in as parameters: both callers use the same ones, and adding options nobody uses would only add clutter. The function has to come before `pictureOf` in the file, since both helpers call it.

Nothing outside this file needs to change. I'm adding no new test. The existing picture tests, which compare the whole-arc and lockstep pictures and check the framing with the part and home motions, must pass without any edits. That is what shows the shared version produces byte-for-byte the same text as the two copies it replaces.